A label's drawn box currently begins at the text baseline, so descenders (g, p, y, and the commas or lowered runs in dimension text) fall outside it. Overlap and clearance checks then miss ink that hangs below the baseline. The box should cover the text as actually drawn, descent included.

The `Box` built for a text node runs along the baseline from `-width / 2.0` to `width / 2.0`. Across the baseline it runs from 0.0 to `n.text.size`, turned by the transform's `a` and `b`. Starting at zero means everything below the baseline is treated as empty. That is wrong for descenders, and probably also for tolerance runs that are drawn lowered. The SVG writer now emits those shifts as `baseline-shift`, so the drawn output and this box disagree even more. The fix is to start the box at a negative descent scaled by the text size. That matches how the top is already scaled by size. I use the project's `sim::kCharacterDescent` rather than a local literal so the geometry stays consistent with whatever else measures glyph descent.

Whether a lowered run can go deeper than the nominal descent still needs a look. The header comment on `Box` should say the box now runs from the descent to the size. A test should check a rotated label: its lower extent should equal the descent times size, along the perpendicular of the transformed baseline. Two labels stacked close enough that only descenders touch should now be reported as overlapping.